With -j, the first session only lists the customers and their media while the other sessions walk the media. Listing takes just a few requests, so that session sits idle for nearly the whole walk, and a run with N sessions walks media on only N−1 of them. -j 2 gives almost no gain over a serial walk. The goal is for every session to walk media once the listing is done. Output order, stop-on-failure behaviour and the return value should stay as they are now.

At present `ZEPH10TraversalLanes::Run` hooks `MediaSubroutine` on the run's traversal. Each media reached during `ZEPH10Traversal_Run` is captured into a `MediaPosition` and submitted to the keyed lanes straight away. The listing and the lane walks therefore overlap on different sessions. That is why the header requires `run`'s session to be none of `sessions`, and why the caller passes sessions 1 and up. A `CustomerSubroutine` hook stops listing once the lanes have stopped.

The fix is to split the run into two phases. The first phase runs the run's traversal with a `MediaSubroutine` that only collects positions, then restores the original subroutine. The second phase creates `ZEPH10KeyedLanes` and submits each stored position, breaking when a submit is refused. Because the listing is finished before any lane starts, the run's session is free, so the caller can pass every session, starting from index 0. I prefer this to keeping the overlap and adding the first session as a late lane. That would need coordination between the listing and a lane on one connection. Listing costs only a few requests, so waiting for it first costs little.

Edge cases:
- A failed listing must return 0 and queue no media, not act as an empty catalogue.
- An empty list returns 1.
- The customer hook goes away, since nothing can stop during listing.
- The return value becomes `lanes.Stopped() ? 0 : 1`.

The header comments, the caller's session loop and the `ZEPH10IRMSend_WalkOnLanes` doc all need updating. Tests should pin down four things: session 0 walks media, output order matches the serial walk, a listing failure gives 0 with nothing written, and a lane failure still stops later media.